The unzip test helper hands the library an argument list that ends in a string literal cast to a writable pointer, even though the library takes non-const name arrays. It also sets replace and service callbacks that the tests probably do not rely on. I want the helper to pass only writable, owned storage and to set only the callbacks the tests need. The hostile-archive case list should read more compactly too.

Today Unzip copies pointers to each name in call.include into a vector of char pointers. It then appends a pointer made by const_cast on the literal "", and the same literal serves as the one-element exclude list. The count passed to Wiz_SingleEntryUnzip is call.include.size(), so the terminator sits just past the counted names. Handing a literal to an API that takes char** is fragile: if the library ever writes through those pointers, the behaviour is undefined. I would rather the empty terminator be a real std::string the call owns. So I append an empty string to call.include before collecting the pointers. The count then becomes include.size() minus one, and the exclude list points at include.back(), the same owned empty name. One side effect is that the returned Call now carries that extra empty entry in include, so any test that inspects call.include afterwards needs a look.

I also drop the replace callback that returned 100 and the service callback that returned 0. I still need to confirm that the library accepts these being left unset, and that extraction and overwrite behaviour in the existing tests stays the same. Separately, the Named helper is used only inside Cases, so it becomes a local lambda there. A test should show that include filtering still works and that the print, password and listing callbacks still fire.